When the program exits with history still unsaved, the warning text can only be built on the GUI thread, from the counts as that thread last knew them. A bound on the exit runs on another thread while the GUI thread waits for the disk, and it needs the same wording with current counts.

Today HistoryUnsavedAtExitText fills the resource string kUnsavedAtExitText with history.UnsavedCalls(), history.UnsavedMessages() and FileOf(history), all read from the CHistoryManager at the moment of the call. Reading the manager from another thread isn't right. Its unsaved lists also lag the writer's commits, so they can't give the live count. The exit's watcher will probably read counts from the tally the writer publishes. It still needs the text and the history file, and those have to be taken on the GUI thread beforehand.

So I'll add HistoryUnsavedAtExitTeller. It captures the resource text and the file now and returns a function of (calls, messages) that does only QString arithmetic and returns a std::string. HistoryUnsavedAtExitText becomes that teller applied to the manager's current counts, so both paths share one wording. The header needs <functional> and <cstddef>. A test should check that a count published on the writer's thread reaches zero before the GUI thread's own count drops.